If an exception escapes the host tool's top-level handling, for example one thrown while it is reporting an earlier error, the program terminates abruptly with no useful message and a platform-dependent status. It should always print a short "unexpected failure" line and exit with status 2.

Today `main` carries all the startup work: the Windows `_setmode` call, then a handler whose last resort calls `Complain("unexpected failure")` and returns `ExitError`. Anything thrown outside that try, or from inside a catch handler, probably including `Complain` itself, reaches `std::terminate`. I don't want to grow the existing try to cover more ground. Its handlers can still throw, so I move the current body unchanged into `Start` inside the anonymous namespace. A thin `main` then calls it under `catch (...)`. That catch writes to stderr with plain `std::fputs` rather than `Complain`, since whatever failed may be the reporting path itself. It returns a literal 2.

I make the same change in the gentags tool so both tools behave alike. Each uses its own "qelrpt-…" prefix in the message. A test should check that normal runs keep the exit codes `Start` already returns. If a failure can be forced past the existing handlers, it should also check for exactly one "unexpected failure" line on stderr and exit status 2.